The same input prologue is copied across several operation files: examine the input for read or in-place access, then take its Python length. Each file defines its own private struct and helper for this, under names like Examined/examine and Target/examine_target. These copies can drift apart. I want one shared prologue that every operation uses, with the behaviour left exactly as it is now.

In this file, an anonymous-namespace Examined struct holds an Input and a Py_ssize_t length. The examine(obj, access) helper fills it by calling examine_input and then py::length. Both rearrange (used by sort and reverse, with Access::InPlace) and unique (with Access::Read) start this way and then branch on ex.length == 0. The same pattern is repeated in the functional ops, in the reductions (where examine takes no access argument and is hardcoded to Read), in the in-place scale/clip/normalize file as Target/examine_target, in examine_nonempty, and inline in the iterator's create. I will add a single examine_sized_input(obj, access) returning SizedInput{input, length} next to examine_input in the shared input code. I'll declare it in that module's header, which probably still needs editing. I prefer this to keeping the per-file helpers as thin wrappers, because wrappers would leave the duplication in place.

The order must not change. Detection and validation come first, then the length. Emptiness is decided only by the Python length, before any native type is selected or any slice is touched. Field names stay input and length, so callers only change their declarations. Existing tests for empty inputs, read-only targets given to sort/reverse, and unique's empty result should pass unchanged. That includes the error raised when validation fails before the length is taken.